When writing titles back fails, the result log often gives no useful reason. A failed read only says that the tag could not be read, with no cause. A failed write explains only the two title problems; every other failure shows the system's wording for whatever code the tag library left, even when the library means something of its own by that code. Both reads and writes should say why, in plain Japanese for the library's own reasons and in the system's words otherwise. A file that another program is holding should count as a failed file, and the run should go on instead of stopping.

Today the write-back run gets a WriteFailure only from a failed write. The library wrapper checks the code it left for just two values, the "no Unicode translation" and "arithmetic overflow" codes on Windows and EILSEQ and EOVERFLOW elsewhere. Those become TitleCharacters and TitleTooLong, and everything else is Kind::System. A failed read carries no reason at all. It logs "タグ情報を読み取れないため中断", adds the note about how many selected files were skipped, and stops.

The trouble is that the tag library reuses system error codes with meanings of its own. A sharing or lock violation (EBUSY off Windows) means another program holds the file. ERROR_BAD_FORMAT or ENOEXEC means the file is not MPEG audio. "File too large" means the tag is too big or broken. "Too many links" means a hard-linked file that this change cannot rewrite. "Invalid data" or EBADMSG means the edited tag did not read back as planned, and the library's not-durable code means the data was written but may not have reached the disk. If I pass those codes to the system's message text, the user reads something that does not fit what happened. So I am extending the classification into Busy, NotMpeg, TagTooBig, SeveralNames and NotAsPlanned, next to the existing title kinds and NotDurable. Each gets fixed Japanese wording, and only the leftover codes fall back to platform::systemErrorText. One option the code suggests is a second mapping just for reads, but the library sets the same codes on both paths. So one mapping fills both lastReadFailure and lastWriteFailure, and the read code has to be taken right after the call, before converting the record back can overwrite it.

With read failures classified, I have to decide which ones stop the run. An unreadable file, or one that has vanished, still stops it, and the reason now goes in parentheses after the fixed text. A busy file is not really unreadable: the next file may be fine. So a Busy read failure is logged as a failed write, "書き込みエラーのため失敗（ほかのプログラムがファイルを使用中です）", and the run continues. The preview command's read failure should also put the reason after its fixed text, ahead of the path.

Edge cases: a read failure whose code is 0 should still give the bare line with no empty parentheses, and the existing test that sets no failure pins that down. A successful read must reset the read failure code to 0. The final message box repeats the log after "完了しました" or "中断しました", so the new wording has to appear there as well.

Other code has to move with this. The fake library in the test support needs to report its per-file failure for reads as well as writes, and that probably needs a look. The library's own tests should run every code through both paths.

In this test file I want one run that covers every remaining reason: five library kinds plus two System codes, each on its own file marked unwritable. The codes I give the library kinds are the Linux errno values that stand for them, though the kind, not the number, picks the text. The system cases compare against platform::systemErrorText rather than a hard-coded string, so the test holds whatever words the system uses. The read test gains a NotMpeg reason on the stopping file. A new run shows a Busy read on b failing while d is skipped after c's System read failure stops the run. It checks that only a is written and that the count left unprocessed is 1.